The spectral unmixing report today opens with only the bare heading "Spectral Unmixing". It gives no hint of how the processing chain ran. The heading should state the chain it was computed with: study, sensor, splice correction, waveband filter, smoothing and continuum removal. That way an unmixing result cannot be mistaken for one produced under different settings.

Right now Unmix reports the literal "Spectral Unmixing" before it lists each mixture's fractions, residual RMSE and errors. The other analyses (PCA, discriminant analysis, library build) now follow their headings with a "Chain:" line. Unmixing should do the same, so I'll add a second line to the heading, built by DescribeChain from the session. I'll pass flags that leave out the derivative and feature-space parts, since unmixing uses neither. That gives the line study, sensor, splice correction with its joins, waveband filter, smoothing, and continuum removal with its ranges, and nothing after that. Doing this through the shared describer, and not with a hand-written string, keeps the wording the same across every analysis.

The CLI test for mark/record/unmix needs its expected output updated. With the default splice joins, it should show study "field", sensor "Mixing 6 bands", splice correction off, waveband filter none, smoothing none and continuum removal off. The mixture lines after the heading stay unchanged. I also need to update the unit test where a study with no mixtures reports only the heading. That heading must now carry the chain line too.